The modem mode values 1 ("Dumb Mode") and 2 ("Auto Mode") are written as bare numbers in many places: the image codec, defaults, data sheet, field tables, the modem page and the validation rules. Some files even keep their own private copies. Give these values, and the modem page's locked/editable condition, one shared definition, so the codec and every other reader agree and the meaning is plain.

Today encodeModem normalises the document with "if modemMode != 1, set it to 2". It sets the dumb-mode bit when modemMode == 1, and decodeModem maps that bit back to 1 or 2. The same 1/2 meaning is repeated as literals in ResetToDefaults, the data sheet's modeLine, the field table, and the kModes name table with takeModemMode. The modem page declares its own kDumbMode/kAutoMode constants and the validation rules their own kAutoMode, and the page also keeps kConditionLocked/kConditionEditable. Nothing ties these copies together, so a change in one could silently break the round trip through the image.

I'll put a small modem namespace next to CKX200Doc, holding kDumbMode, kAutoMode and the two condition values. The codec, BuildImage's doc comment and the other users then refer to it, and the private copies become using-declarations, which leaves the short names in those files untouched. Behaviour must not change. A test should pin down three things: a value other than 1 still normalises to Auto on encode, Dumb round-trips through the image bit, and an undecorated doc defaults to Auto.